The grid wires every cell to the editor and to the window one by one: three stroke connections per cell, plus a custom context-menu connection for every cell and for both frames that hold cells. That is a lot of per-widget wiring for something that is really one behaviour of the whole grid. Dragging across cells should still paint them as one undoable step, and the grid menu should still open from a right-click or from Shift+F10 on a cell or frame. This should hold without each cell needing connections of its own.

Today a CellButton emits strokeBegun, strokeEntered and strokeEnded. FrmMain connects each of those to GridEditor for every cell. It also switches every widget from MainForm::gridWidgets() to Qt::CustomContextMenu and connects customContextMenuRequested to showGridMenu. Shift+F10 on a cell emits customContextMenuRequested directly. All of it is per-widget bookkeeping for something the grid as a whole does. There is only ever one editor, so a signal per cell buys nothing.

I'll give the cell a plain pointer to a small abstract StrokeListener interface, which GridEditor implements, and call it directly. FrmMain then just calls setStrokeListener(m_editor) on each cell. The pointer can be null, so press, move and release must all check it first. A move with the left button up still ends the stroke. For the menu I'll drop the custom policy entirely. Shift+F10 will send a real keyboard QContextMenuEvent at the cell's centre. The cell and frames keep the default policy, so the event should go up to the window, though I still need to confirm it does. FrmMain::contextMenuEvent then decides where it came from. For a mouse event it uses childAt(event->pos()); otherwise it uses focusWidget(). If that widget is a CellButton, gridRight or gridBottom, the menu opens at the cursor for a mouse event, or at that widget's centre otherwise. Anything else goes to the base class. After that, gridWidgets() has no users and goes away along with its QList include.

A test should check several things. A drag over several cells must still be one undo step. A cell with no listener must not crash on press or move. Right-clicking a cell or a frame must open the grid menu at the cursor. Shift+F10 on a focused cell must open it at that cell's centre. A right-click elsewhere in the window must not open it.